Opening About leaves the program stuck: the dialog cannot be used or closed with Escape. Once the translation is loaded, the short captions in the navigation bar ("Options", "Variables", "Legend") and the ". . ." database buttons change to the long action texts. Both problems make the main window unusable or misleading. About should work as a normal modal dialog, and the designed captions should stay.

The About handler calls setEnabled(false) on the main window before exec(). The dialog is a child of that window, so it is disabled as well. That explains why it does not respond. exec() is already modal, so I can drop the enable and disable calls. The dialog's constructor also calls TLanguage::TranslateApplication(), which probably retranslates every action. I plan to limit that to TranslateForm(this). The clickable picture's splash still runs its own processEvents loop, and I will change it to a heap-allocated, delete-on-close modal window. Then nothing nested can hang.

The captions break because each button is bound with setDefaultAction. A QToolButton copies the action's text again whenever QAction::changed fires, so any retranslation or state change overwrites the short text. Calling setText again after translation would be fragile. I want a shared helper, BindButtonToAction, that sets the caption once. It follows only the icon, the enabled state and the visibility, shows the action's text as the tooltip, and triggers the action on click. In BuildNavigation I remove the default action from the matching buttons and bind them through the helper. I skip buttons that have no short caption. The home page's ". . ." buttons use the same helper.

The test should load a translation file and check the captions and tooltip. It should open About and confirm the dialog and the window are both enabled and that Escape closes it. Then it should confirm the captions survive and a button still triggers its action.